When a stored item table holds an item that claims more further texts or integers than an item block keeps, loading stops at that item and every item after it is lost. A blob written by a newer or different build, or one that is simply a little off, thus silently drops good settings. Loading should keep going: keep as many of those extras as the block holds, drop the rest, and still load the following items whole. A count that runs past the end of the record should still not crash, over-read or over-allocate.

Today `LoadItems` reads each `DnsItem` and breaks out of the loop as soon as `reservedTextCount` exceeds `kReservedTexts` or `reservedIntCount` exceeds `kReservedInts`. The items before stay, but the rest of the table is gone. The counts themselves are well defined: the texts and integers really do follow the record in the body. So the stream stays in step if I read all of them and keep only what fits. Just clamping the counts without reading the excess is not enough, because the walk would then read leftover texts as the next item's record.

So `LoadItemExtras` takes the item by non-const reference. It remembers the stored counts and cuts the item's counts to the block's limits. It reads texts while k is below `kReservedTexts` into the block and the rest into one scratch string, and does the same for integers with one scratch `int32_t`. Because the counts are cut, the next save writes counts that match what it actually writes after the record. `reservedIntCount` needs a cast back to `uint16_t` after the min. In `LoadItems`, `table.items[loaded]` must be assigned after `LoadItemExtras` so that the cut counts are stored. The existing rule still applies when the extras come up short: the item counts, then the walk stops.

For a count like 0xFFFFFFFF, the loop reads until `ReadText` fails at the body's end. Reusing the single scratch string means nothing grows with the claimed count, so no allocation scales with it. The item before must survive. The test should cover counts just over each limit and over both limits. For each, it should check that highWater reaches 3, that the next item's name and domain come back whole, and that the kept count equals the minimum of the stored count and the limit. The huge-count case should keep the first item.